At present, starting veskserver with a device file does nothing useful. The file is never read, and the server stops with a fatal error saying device file support is not built. The server should load the device file and create one client for each row whose device kind it recognises. Rows whose kind is unknown, or which apply only in app mode when the server is not in app mode, should be skipped. Each client it creates should keep that row's settings and honour any larger input buffer the row requests. This matters because devices listed in the file currently never come up.

The only thing behind the device file option today is a weak stub of e_sv_read_device_file, and it calls e_sv_fatal_exit unconditionally. I want a real reader in the start-up file. It opens the path with tab_open and calls e_sv_usage if the open fails. It keeps the table in sv->device_file, closing any table that was already there. It then walks the rows with tab_goto_line starting at row 1, calling tab_current_entry on each. Every row is visited exactly once. A row that yields no relation is passed over rather than retried, so the loop cannot spin on a bad row.

Each row's qemname goes to e_sv_find_device_type, which returns a descriptor. I rely on its opened_by_server, app_only, prefix and setup members. Rows with no type, and app_only rows when app_mode is off, get e_rel_free and are skipped. The stub I am replacing becomes a weak e_sv_find_device_type that logs and returns nullptr. The reader links and runs now, and every row is skipped until client kinds are built in. This seemed better than one large switch on names inside the reader. Kinds can land one at a time, each bringing its own setup hook, and the reader stays generic.

For kinds the server does not open, the only one accepted is MPBSer, and anything else is fatal. It gets a client from e_sv_new_client(sv, -1) in ModeDevice, with src_id set to its client id and src_iface 0xFFFF, and with the name copied into connector and name. Every other kind goes through e_sv_add_source. The device path is passed as nullptr when the row has a module_address or the prefix is "GPS_", and a negative id is fatal.

Either way, the client takes ownership of the relation through settings. For server-opened kinds, a server_buffer_hint above 1023 reallocs the input buffer to hint+1 and raises input_capacity and read_limit to match. A hint at or above 0x7FFFFFFF is treated like a failed realloc. Finally, setup runs if the kind provides one. Tests should pin down three things. Unknown and app-only rows are skipped and their relations freed. A row without a relation does not stall the loop. The buffer hint threshold and sizing behave exactly as described. The existing test additions cover fatal reporting and exit, not this path, so these still need writing once a real kind exists.